When the DLL update installs new files into the program folder, each replacement gets the permissions of the file it replaces. It does not get that file's owner, though, and new folders and the staging folder are made with whatever ownership the running process has. When the updater runs under a different account than the one that owns the installation, installed files and folders can end up owned by the wrong user. Updated files should keep the owner of the files they replace, and new folders and work folders should fit the installation they sit in.

Today `install` copies the old file's permissions onto the unpacked file and then renames it over the target. Nothing carries over the owner. `installAll` creates the TEMP folder and any subfolders with `QDir().mkpath`, and it unpacks into a `QTemporaryDir` without touching its ownership. So a run under another account, probably root, leaves files and folders owned by that account. Other parts of the project have the same problem in their extract, restore and copy paths, so I want one shared helper in the `os` layer rather than a local fix. I'll add `settleOwnership` with a one-argument form for a fresh folder and a two-argument form that takes owner and mode from the target. I'll also add `makeFolders` to replace `mkpath`, so that new folder levels get the right owner too. Then I'll switch the other callers over as well.

In `install`, the permission copy stays as it is, and it still throws on failure. I'll settle ownership right after it and before the rename. The staging folder gets settled as soon as it is valid, before `lha::extract` writes into it, so the extracted files sit in a properly owned folder. A target with no existing file should just keep the folder's default. Tests should check three things: a replaced file keeps the old owner and mode, newly made subfolders get the installation's owner, and a failed folder creation still throws `InstallError`.